vedaris-report talks to users in English and reads its command line with its own rules, while the main vedaris program is in Russian and handles options differently. vedaris-check probably has its own handling too. The result is that the same mistake, such as a missing value after --data, an unknown option or an option given twice, gets different treatment and wording depending on the program. All three programs should read the command line the same way. They should explain errors in Russian and point to --help, exit with status 2 on bad usage, and show Russian help that describes --data the same way everywhere.

vedaris-report's parse walks the arguments by hand. It treats --help or -h as an immediate return, takes anything not starting with "--" as positional, and splits "--name=value". Otherwise it takes the next argument as the value, whatever that argument is. It checks names against a fixed set and rejects duplicates. So "--data --help" quietly makes "--help" the data folder. Every message is English, the usage text is English, and a local print writes UTF-8 to a stream. The main program uses QCommandLineParser with a Russian description. None of these shares rules or wording with the others.

Making each program consistent on its own won't last. I want one shared command-line reader that returns help, error, positional arguments and option values, plus a shared way to report a usage error. The GUI main already expects an error string, a help flag, positionals and a value lookup, along with a data option, its help text and print. vedaris-report can then hand over its option list: the data option plus output, date, start, finish, department and from, each with a Russian value name. It throws UsageError with whatever error comes back. I drop the local print and use the shared one. I also replace the catch that printed "Try 'vedaris-report --help'" and returned Failure with the shared usage-error call. That call has to produce "program: message", then "Справка: program --help", and exit 2. Exit 2 matches the existing Failure code, so the exit status documented in the help stays true.

Keeping QCommandLineParser in the main program and copying its behaviour into the tools would be the other route. But its messages and help layout are its own, and the tools need exit code 2 and a plain stderr line. So the main program moves onto the shared reader as well, with its own short help and a "лишний аргумент" error for positionals.

There are edge cases. A value-taking option followed by another option, "--data --help", must be an error ("после --data нужно значение") and not a folder named "--help". An empty "--data=" must be rejected the same way. Because the shared reader refuses empty values, the non-consolidated path only needs to check that --output is present, and the separate emptiness test becomes redundant there. The consolidated branch can keep its stricter check. Unknown options give "неизвестный параметр --x" and repeats give "параметр --x указан дважды". Help still short-circuits before any report validation.

Everything else in this file turns into Russian: the usage text with Д, ИМЯ, СТРОКА and ФАЙЛ as placeholders and a "Код выхода" section, plus the report-specific errors, the missing-report and multiple-report errors, the non-date message for parseDay, the no-PostgreSQL message, the damaged-values warning and out-of-memory. The --data wording in the usage text should agree with the shared description. vedaris-check needs the same treatment, which I still have to look at.

Tests should pin the help output. It should start with "Использование: vedaris-report", mention issue-dates and contain "Код выхода". A table across vedaris-report, vedaris-check and vedaris should run each binary and check three things. For --data without a value, "--data=", "--data --help", an unknown option, a repeated option and a stray positional, each program exits 2 and stderr contains exactly "program: message\nСправка: program --help\n". For --help and -h, each exits 0 and stdout starts with the program's "Использование:" and mentions "--data ПАПКА". Existing report tests that match English stderr text, such as the damaged-values warning, need updating.